Key reads always fetch a fixed batch of 30 records per exchange, so long scans over an index take many round trips. Key reads should ask for larger batches as a scan goes on, without changing any row or its order. Tests also need a way to force a given batch size.

Today readByKey sets maxRecords to kRecordsPerKeyRead on the first request and keeps it there for every continuation. A LIMIT or an exact key rarely needs more than that, but a long range scan pays one exchange per 30 records. I want the first read to stay small and then double with each continuation. The growth has to stop at a reply size cap, which I'll set at 256 KiB. The per-record reply image is 4 bytes for the record number plus the wanted fields' lengths. The cap is clamped between kRecordsPerKeyRead and 0xFFFF, because maxRecords is a 16-bit count.

I'll add a keyReadBatch field to ExecutionContext. Its default of 0 means the growing behaviour. Any other value is asked every time and is clamped into the 16-bit range, so a test can force tiny batches or the old 30. The end-of-scan check stays reply.records.size() < r.maxRecords, and it still holds when the size changes between requests. The test should pin that fixed-30, growing and tiny batches give identical rows, order and records handed to the WHERE test. It should use many equal keys, deleted records and several indexes.